Saving to a regular file inside a sticky folder refuses a file that another user may have put there, but only when anyone may write the folder. A sticky folder that only its group may write (mode 1775 or 1770) lets a group member's file through, so root or another group member saves into it. At its strictest setting the system protects regular files in such group-writable sticky folders too. Saving should refuse them there the same way, before anything is written. Links should still follow only the anyone-may-write rule.

Today `planted_safely` treats a folder as protected only when both `S_ISVTX` and `S_IWOTH` are set. Otherwise it accepts any owner. If both are set, it accepts only an owner that is this user or the folder's owner. Both callers use this single rule: `follow_error` checks it for links, and `place_of` checks it for regular files found on the way. So a sticky folder that its group may write, but others may not, passes every regular file. That is looser than the system's strictest protection of regular files, which also covers sticky folders that the group may write.

Widening the one mask to `S_IWOTH | S_IWGRP` for everyone would be simpler, but it would also refuse links in group-writable sticky folders. The system protects links only where anyone may write, and those links should still be followed. Two near-copies of the function would repeat the owner test. So I give `planted_safely` a `writers` mask instead. The folder counts as protected when it is sticky and any of those write bits is set. `follow_error` passes `S_IWOTH`, and `place_of` passes `S_IWOTH | S_IWGRP` for regular files. The comment has to explain both rules. Edge cases: a sticky folder with no matching write bits still accepts any owner, a non-sticky folder accepts any owner as before, and the saver's own file or the folder owner's file is still accepted.

Tests should check that another user's file in a 1775 or a 1770 sticky folder is refused with permission denied. This should hold whether root saves or a third user of the folder's group saves, and nothing should be written. The folder owner's file and the saver's own file in such folders should still save. Another user's link in a 1775 sticky folder should still be followed. The test helper needs to set the folder's group and mode to build these cases.